When the sound output device disappears, or comes back after a while away, the game does not notice until some sound is played. Restoring then happens only on demand. The sound system should notice such output changes by itself each frame, at a modest interval. It should then restore the sounds, including resuming looping music, without raising errors in the middle of other work.

Today TDirectSoundBuffer reports a loss only when one of its own operations fails, through Record and the loss listener. TCustomDXSound then restores on RestorePendingLoss. Nothing looks at the device while it is idle, so a looping track stays silent until something else happens. I want TCustomDXSound to own a tiny silent buffer that is never played. Its status can be polled on a timer, and a lost status goes through the same listener path. That needs a public constructor that wraps an already-made platform buffer, since TCustomDXSound builds that buffer itself. It also needs a Lost query that shares its status fetch with Playing.

Exposing the private constructor to outside callers also lets Duplicate use make_unique. I would rather poll through this buffer than add a separate device query, because every loss then flows through Record and BufferLost. The restore now runs from a per-frame check, so it and StopSound must not raise, and a wave with no samples must simply stay quiet. Tests should pin down three things: a lost primary triggers a restore, checks are throttled by the interval, and an empty wave stops without throwing.